Some error messages are built by gluing a trailing detail onto a fixed prefix, while others use printf-style placeholders. The "cannot start the process" error for the process statement should follow the placeholder convention too. Every message then reads uniformly, and a message can put its detail somewhere other than the end.

Right now StmtProcess builds its failure text by appending the refusal reason from SpawnProcess to msg::kTaskNotStarted, a constant that ends in a colon and a space. Many other messages, like kArgCountExact or kImpossibleListIndex, already carry %d, %lld or %s placeholders. So the catalogue mixes two styles, and prefix constants cannot be reworded to put the detail anywhere but the end. I am moving kTaskNotStarted to "cannot start the process: %s" and formatting it through the shared Format helper from base/format.h. That needs a new include in this file.

Because the constant changes, every place that concatenates onto it must switch over in the same change. Otherwise a literal "%s" leaks into the output. The same goes for the sibling constants being converted, such as kCommandFailed, kPoolUndeclared, kInvalidLiteral, kInvalidPairingKey, kSpanAppendKind, kUndeclaredVariable and kExitStatus. I still need to grep for any other uses of them.

The refusal text is passed as the argument, never as the format string. So a "%" inside a refusal reason should print literally rather than be read as a placeholder. A test should pin down the exact text for a spawn that fails, with the reason appearing once after the colon. The output should match what the old concatenation produced.